Solving for an unknown acceleration from proportional times and positions goes wrong whenever a term of the underlying equation is exactly zero. With the base velocity vb = 0, or the base time tb = 0, the cubic in the time loses terms. The rounding then yields spurious roots near zero, and these show up as absurd accelerations around 1E+79 next to the real answer. Data that make a divisor vanish, such as instants equally far before and after the base time, or two positions at one instant, also do not get a clear message. Every such case should end in either the real acceleration or a plain statement of what the data fix.

In `ParamASubst`, the proportional-times case builds a cubic in u and passes it to `RealCubicRoots`. When the leading coefficient is zero, that routine calls `num::SolveCubic` and keeps the real roots. Otherwise it relies on `num::AnalyseCubic` and cleans up double roots afterwards. It never looks at a constant term that is exactly zero. With tb = 0 the constant and linear terms vanish, so u = 0 is an exact double root. Rounding splits it into two tiny roots, and `aOf` divides by u², which produces enormous accelerations. With vb = 0 the cube drops out, and in the first data set the square term goes as well, leaving a linear equation.

Trimming tiny roots after the fact would mean picking a threshold, and any threshold is arbitrary. I would rather use the exact structure. A vanished leading coefficient means solving the quadratic or linear equation directly. A vanished constant term means 0 is a root together with the roots of the remaining quadratic. Each exact root should replace the cubic root nearest to it, so the cubic's ordering is kept, and any near-zero root that matches none of them is dropped. Separately, u = 0 itself gives no acceleration. If the two positions coincide it fixes nothing, and otherwise nothing satisfies the conditions. `aOf` needs a guard for this instead of calling `Div` at zero.

Case 4 divides by T² − Tref², which is zero when T = −Tref. At those instants the acceleration moves both positions equally, so the displacement is vb(T − Tref) whatever a is. If the given Dx equals that value, the data do not determine the acceleration. If not, there is no solution. Both outcomes should be refusals with those messages, rather than whatever `Div` probably does at zero. Other files probably need matching changes too: the interval equations, the proportional-conditions roots and the parabolic launch systems have similar degenerate roots. Each of those needs a look.

The tests should cover these cases. With vb = 0, tb = 2, xb = 5, a factor of 2, xRef 5.25 and x 6, line 3 is "Se halló: a = 2". With vb = 4, tb = 0, xb = 5, xRef 18.35 and x 34.4, line 3 is "Se halló: a = 0.3". From rest at the origin, xRef 0, x 2 and dt 2 give a = 1, while dt 0 gives the "No existe valor de aceleración" message. With tb = 2 and instants 5 and −1, dx 2 gives "No existe solución." and dx 0 gives "Los datos no determinan la aceleración."